The benchmark/measurement sources lay out wrapped expressions and trailing comments by hand-aligning them into columns. That layout is not what the project's formatter produces. It makes the files churn whenever the formatter runs or a name changes length. These files should follow the standard formatting, and behaviour and output must stay exactly the same.

Right now kFixedWaitsMs is wrapped so its continuation lines up under the first operand. The wire computation in main lines up its second term under the first, and the "probe" and "chunks" comments are padded out to a shared column. The kRequestOverhead comment also has extra spaces before it. The printf argument list in the other measurement file is split over two lines even though it fits within the line limit. All of this is hand alignment that the formatter does not keep. It breaks again whenever a name changes length.

I am only changing whitespace. Continuation lines get a plain four-space indent, each trailing comment gets a single space before it, and the printf arguments go onto one line. I will not rewrite the expressions or bring in helper constants, because the goal is a no-op. The values of kFixedWaitsMs, wire and floor, and the printed text, all stay identical. Compiling and running the benchmark should give the same figures. Rerunning the formatter afterwards should leave these files unchanged.